The Chase-Lev stress test meant to exercise growth, shrink and thieves together does not reliably make the deque grow while thieves are stealing. On a machine with a free core per thief, the thieves drain each burst as fast as the owner pushes it, so capacity never rises and the growth-under-contention path goes untested. The test should force real growth alongside concurrent stealing, whatever the core count, so the exactly-once guarantee is actually checked across resizes.

Today the owner thread pushes bursts of 1 to 300 jobs taken from next_random. After each burst it records the peak capacity in grown_to, then pops a random number of them. The thieves start right away and loop while owner_done is false or len() exceeds 64. When every thief has its own core, they steal as fast as the owner pushes, and 300 jobs per burst is too few to fill the deque past its starting size. So growth during stealing hardly ever happens. I can't just raise every burst size, because I still want small bursts to exercise the shrink path and interleave pops with steals. Instead I make about one burst in sixteen (r % 16 == 0) push 4096 jobs, far more than the thieves can keep up with, and leave the rest at 1 + r % 300. I pull r once so the choice and the size come from the same draw.

Startup is a separate problem. If the thieves are already spinning when the first push lands, they can keep the deque near empty from the start. So I add a first_burst_in flag that the owner sets after its first burst, and the thieves pause-spin on it before entering their loop. I fix that first burst at 300 so it is deterministic and big enough to give the thieves something to take. The flag is stored after every burst, which is harmless. The loop bound next < jobs still caps long bursts near the end. The test should still check that grown_to exceeds the initial capacity and that each job is taken exactly once.